A log line should always be exactly one line. Today, a line feed or other control character in a target or message is written raw, so it can end the record early and make the rest look like a separate, forged record. Control characters, C1 included, should appear as the same escapes `quoted` uses. Text without them must stay byte for byte unchanged.

Right now `format_line` puts `target` and `message` straight into the "{time} {level:>5} {target}: {message}\n" layout. Any "\n" or "\r" in them breaks the record across lines. `quoted` already escapes C0 and DEL as "\t", "\n", "\r", "\0" or "\u{hex}". It checks single bytes only, so it leaves C1 characters (0xC2 followed by 0x80–0x9F in UTF-8) unescaped. I'm pulling that escaping into one helper that both functions share, and widening it to cover C1. For C1 the code point equals the second byte, so "\u{hex}" of that byte is correct. `format_line` shouldn't escape quotes or backslashes, because its text isn't quoted. So I escape only control characters there, and I return the text unchanged when it contains none.

The edge cases are a 0xC2 at the very end of the text and a 0xC2 followed by a byte outside 0x80–0x9F. Both pass through untouched, as do other non-ASCII bytes. Tests should check several things:
- a message with a line feed comes out as "\n" with exactly one trailing newline;
- a control character in the target is escaped too;
- U+0085 becomes "\u{85}" in both `format_line` and `quoted`;
- `quoted` still escapes quotes and backslashes;
- plain or non-ASCII text is unchanged;
- a trailing lone 0xC2 is left as is.